The project states that its sources are UTF-8, and every compiler is told to read them that way. Nothing checks this, though. A file saved in a legacy code page, such as a .lng translation, a .rc resource script or a .ui form, would slip in without warning and turn into garbled text in one build and not in another. I want the test suite to fail whenever any tracked source or text file is not valid UTF-8, and to name the file at fault.

The resources test today checks only that icons resolve from the embedded collection and that resource paths are case-sensitive. I plan to add a slot that walks the source tree from the VELTRA_SOURCE_DIR define, which probably still needs to be passed in by the test's build file. It collects the extensions that hold text: .cpp, .h, .ui, .rc, .txt and .lng. It decodes each file with the UTF-8 QTextCodec using a ConverterState, and it fails with the file path when invalidChars is nonzero. That gives a precise message, where comparing a fromUtf8 round-trip would only say that something differs.

The walk has to skip build output and generated trees: any path containing "/build", plus "/release/" and "/demo-run/". Otherwise moc output or copied files would be checked. A walk that finds nothing passes vacuously, for example when the define points to the wrong place. So I require more than 50 files to have been read. That count is a guess at the project's size, not an exact figure. Plain ASCII files pass, which is correct. A UTF-8 byte-order mark decodes without error, so it is not rejected here. The test pins down the encoding rule only. The header comment records that the sources are UTF-8.